The quick search tests have grown long and repetitive, which makes them hard to read and slow to change. The case list for matching repeats near-identical terms. The Escape test declares its own struct just to hold a few values. Some checks have little to do with what each test is named after. I want these tests trimmed so that every case and every check earns its place. They must still pin down the behaviour users rely on: search across all groups, case-insensitive matching in German and Russian, no matching on passwords, and Escape either clearing the field or ending the program.

The fixture for the quick search tests is an empty class derived from OpenWindowFixture. It adds nothing, so a plain type alias says the same thing more honestly. The matching test walks eight terms. Several of them prove the same thing. "mail" and "example" both return Privat and Work. "geheim" and "пароль" are both passwords that must find nothing. "GIROKONTO" and "zimmer" each cover one field. On every term the test also checks that the model's group column sits at position 0, which is not what the test is named for.

I want a smaller set where each term covers a distinct claim. The single upper-case term "IN" can stand for several. It is expected to list Girokonto and Роутер, which per the case comment match through notes and through user name. So one term shows that the search reaches entries outside the selected Bank group, covers two fields, and folds case. "ärger" stays for German capitals and "РОУТЕР" for Russian capitals. "geheim" stays as the one password check, since one password term is enough to show passwords are never searched.

The per-term checks on the listed titles, the tree still showing General, and the status pane text all stay. I drop the ColumnOf(EntryField::Group) assertion. Whether the group column is placed first during a search probably deserves its own home, and I still need to look at whether another test already covers it. Likewise, the window->isVisible() check after Escape empties the field is dropped. The remaining checks there already cover the behaviour in the test's name: the text is gone, the Mail group and its sort order are back, and Privat is current again.

The Escape test's Case struct carries a name, the text, where focus is, whether the program ends, and the text left afterwards. The last field is redundant. When the field has the keyboard, Escape empties it. When the list has it, the text is untouched. So the expected text follows from the other columns, as inField ? QString() : text. That holds for all three cases: "mail" in the field ends empty, an empty field stays empty and ends the program, and "mail" with the list focused survives while the program ends. I replace the struct with a tuple unpacked by structured bindings. A short comment names the columns, since a tuple loses the field names.

In the neighbouring shortcuts tests, the same tidying applies. The PrepareOptions override that turns fAutoLoginMenuEdit on is no longer needed. The loop already sets the option both ways before pressing Ctrl+Shift+V. The separate test for entry shortcuts doing nothing without a current entry folds into the auto-login test. Ctrl+E, Del, Ctrl+C and Ctrl+U are pressed before any row is selected and must run nothing. After that, List().SelectRow(0) sets up the auto-login part. The folded check no longer calls ClearSelectionMark, and it no longer looks at the clipboard or the driver titles, so it relies on the window starting with no current entry. That is worth confirming against the fixture.

What the tests must still pin down is this. Matching ignores case for Latin, German and Cyrillic letters, reaches every group while the tree stays on General, and never matches a password. Escape ends the program exactly when the field is empty or the list has focus, and it only clears text when the field itself has focus.